The trail's spirits hand the party plants and salves that people once healed with, such as snakeroot, aloe, ginger and cayenne. The game praises each one and says nothing more, so a child could easily decide to try one of them. When the party receives its first remedy, the panel should also say, in a second line, that these are remedies of long ago and that nobody should ever try them. The panel should then stay up long enough to read both lines. Later remedies need no repeat of this warning.

In TGame::Shows, the step that completes a trade sets IL1 to the town's goodPraise. It marks HasSnakeroot when the line is SnakerootLine and restarts IP at whatever interval the step set. Nothing separates a remedy from a keepsake or a tool, and the panel has no cautionary line. The line of text belongs with the praise, so this step is the place for it. IL2 is free there.

I need to know whether this trade is the party's first remedy. I don't want a new state flag, because TradeDone already records every trade, indexed by town minus 2. So I'm adding a small remediesReceived() helper in the anonymous namespace. It loops from FirstSpiritTown through TownCount and counts the towns where goodIsARemedy() holds and the trade is done. The current trade has already been recorded by this point, which is probably the case since goodObtained reads the same array. That means "first" is a count of exactly 1, and the new good must itself be a remedy. A snakeroot traded earlier counts, so a later bear oil trade then stays silent.

When the condition holds, IL2 gets story::remediesOfLongAgo() and is shown, and IP switches to Durations::AfterFirstRemedy so there is time to read both lines. Other files need the goodIsARemedy and remediesOfLongAgo declarations, the new duration, and the includes for storytexts.h and routetable.h. A data-driven test should meet spirit 3 twice: once with the bear oil as the first remedy, where IL2 shows text containing "long ago" and "never try them" and the interval exceeds 3000, and once after snakeroot, where IL2 stays hidden.